When the installer cannot create a file, or help cannot be opened because no application handles it or xdg-open is missing, the message shows in English even when the installer runs in Russian. These messages should follow the installer's selected language like every other string.

The installer window builds its translator in buildTranslator() from a fixed table of named strings. The file-creation error and the help-opening messages (VX_CANNOT_CREATE_FILE, ZYB_NOTHING_OPENS, ZYB_NO_OPENER) are not in that table. They are resource string records loaded through the resource processor, so the translator never sees them and they always appear in their built-in text. The fix adds English and Russian entries under those names. It registers each record with ZybResProc() by name and installs a load-string handler that answers each load with Translator->Translate(name, text).

In the header, the window has to own that handler for its own lifetime. That needs a std::unique_ptr member with a forward declaration of TZybLoadStringHandler and <memory>. The handler's lambda captures this, so it must not outlive the window. It also probably needs to unhook when it is destroyed, which I still need to check.

A test should switch to Russian, trigger a load of one of these records, and check for the Russian text. The handler keeps the "%s" placeholders that the callers will fill in.